The interpreter source, and the session and contract code beside it, follow no consistent layout. Some loops and if/else chains sit on one line and some on several. Access specifiers are flush left in one class and indented in another. Some lines run long. This makes reviews noisy, because every edit draws layout comments and reformatting churn. I want these files brought to one consistent formatter-style layout, so that later changes show only real edits. Nothing may change in behaviour: the log text, the expect checks and the error restoring must all work exactly as they do now.

The interpreter file packs several constructs onto single lines. In logText, the inner loop appends each quoted argument with ", " between them, and that loop and its body sit on one line. ExpectedErrorScope has public and private flush left, and its constructor assigns the slot in the same line as the initialiser list. In expect, the choice between "colour~", "~" and compare is an if / else if / else chain with each branch on the same line as its condition. expectLog builds the log from changed names in a one-line loop, and it checks argument equality in another one-line loop. The other files in this set have the same habits: one-line getters, one-line if/else calls to Terminate, and a long contract-member array packed into wide lines.

What's needed is a uniform style that a formatter can keep. Every loop body, and each branch of an if/else chain, goes on its own line. Short function bodies outside a class get braces on separate lines. Access specifiers are indented by two spaces, and overlong expressions are wrapped. I'll apply that style mechanically rather than hand-picking a few lines. Fixing only the worst cases would leave the mix that causes the churn. For the same reason I'm not switching to braces everywhere, which would go beyond what the layout rules ask for.

Every statement must stay the same. The one spot needing care is the if/else chain in expect. Splitting it must keep each else attached to the right if, so "colour~" is still tested before "~" and compare stays the fallback. Unbraced single-statement bodies are fine as long as each loop keeps exactly one statement. In expectLog, the guard "holds && j < p.args.size()" must stay in the loop condition so the comparison still stops at the first mismatch. The ExpectedErrorScope destructor keeps restoring saved_ unchanged. The contract-member array keeps the same names in the same order, only laid out one per line.

For tests, the existing script runs should pass unchanged. The important outputs are the log text, with names and quoted arguments joined by ", " inside parentheses, and the pass/fail results of colour~, ~ and plain comparisons. Event trace lines and the end-of-script waiting errors should also come out byte for byte the same.